Failures that the code deliberately swallows are handled in many different ways today. Some use the old swallow helper, some use bare catch blocks, and some go unexplained. We want a single project-wide way to record a swallowed error and to say whether the guarded work succeeded. Every catch that is kept should state why the failure is tolerated, so readers can tell deliberate tolerance from an oversight.

In the field scanner, the constructor opens one extra database connection per worker on the calling thread. It sets each one to read without mapping, inside a try block whose catch calls app::SwallowCurrent and then clears mConnections and returns. That fallback (no extra connections, so no parallel scan) has to stay exactly as it is. The MSwallow header is being retired in favour of ErrorGuard across the project. Its base::RecordErrors takes a label and a lambda, and in the SaveSetting and DeleteSetting callers it clearly hands back the lambda's bool. I assume that for a void body it returns whether the body ran without throwing. That lets me write `if (!RecordErrors(...)) { clear; return; }` in place of the try/catch. The label "FieldScanner::FieldScanner" stays the same. I still need to check in ErrorGuard that the void overload really returns false on a throw.

The two catch blocks in Scan stay as they are. They don't swallow anything: they store the exception in statsError and valuesError for the reader to rethrow, so recording it here would report it twice. They only get a comment saying so. A test should force a connection open to fail and check that the scanner ends up with no connections and still scans serially. It should also check that a failing field query comes back through the scan's stored error and is not logged as a swallowed one.